The tests that check a failed settings write leaves nothing behind are skipped whenever the run cannot act as the user nobody, which is the common case, so on most machines they never run. They should run on every machine, with the file's permissions really applying. The name test table should also cover each family of awkward profile names once rather than listing many near-duplicates.

Right now failedWriteLeavesNothingBehind, like failedWritesChangeNothing in the profile tests, builds an AsNobody guard and calls QSKIP when it is not active. That guard can probably only become nobody with privileges, so on an ordinary developer or CI account both tests just report a skip. The write-failure path goes unchecked exactly where it matters most. I want a guard that needs no skip: it should make sure the test runs as an ordinary user whose permission bits are enforced. If the process already is one, there is nothing to switch. I'll put it in ordinaryuser.h and use it in both files in place of asnobody.h. Each test then holds an OrdinaryUser for its whole body and drops the active check. Whether anything else still includes asnobody.h needs a look before I retire it. The test itself should still show that a refused write leaves no Briefcast.conf or partial file in the temporary directory.

In namesSurvive_data I'm trimming the table to one row per family, with a comment saying so. The families are the file's own separators (a/b, a\b, k=v, semi;colon, [bracket], 100%), leading and trailing spaces, CR/LF, text beyond ASCII up to an emoji, and strings QSettings reads specially: General, @Variant(0) and %41. Rows like #hash, the quoted forms, the tab, ^caret and the second accented city repeat cases already covered, so they go. The row-name escaping of \r and \n stays as it is.